A series opened in the viewer always plans PNG names for its cut-outs, even though kelvara-batch can write WebP. Users who batch in WebP cannot get the viewer to plan matching names when saving beside each photo. The viewer should accept a format choice, `--format png|webp`, and plan names in that format.

Right now PlanPhotoJobsBeside takes only the inputs and passes CutoutFormat::Png into PlanNames. PlanPhotoJobs already takes a format argument that defaults to Png, so the beside planner is the odd one out. BuildSeries calls one planner or the other depending on whether outDir is empty. Because of that, the beside case cannot honour a chosen format, and the out-folder case is never given one either. I give PlanPhotoJobsBeside the same trailing format parameter with a Png default. Callers that do not pass a format keep their PNG names, and the two planners read alike. A new overload or a separate WebP function would only duplicate the folder lambda.

The format has to travel from the start. StartArguments and SeriesRequest each get a format field that defaults to Png, and ReadStartArguments parses `--format` and refuses any value other than png or webp. A format given with a single photo should make it a series. Names taken from a report keep their own ending. Tests should pin down that webp with one photo is a series, that an explicit png with two photos behaves like the default, and that jpg is refused.